When a continuous control changes while the synth is sounding, the sound steps to the new value and you hear zipper noise or clicks. This happens with the master volume, stereo width, each slot's harmonic and noise volumes, and the six morph X/Y knobs. Automation and knob moves should glide to the new value over a few milliseconds instead. Before anything has rendered, or right after a reset or a sample-rate change, the controls should take their values at once so nothing fades in by mistake. Separately, raising a slot's number of rows in use should leave the new rows ready to play.

At present the render loop reads the parameters directly each block. params[Volume] and params[StereoWidth] reach the output stage, and a slot's harmonicVolume and noiseVolume reach the voices, so any change lands as a step at a block edge. The output stage is a const member that only reads params, so it has nowhere to keep a gliding state. That is the cause: nothing between the written value and the audio holds a trajectory.

I want one SmoothedValue per control held by the engine. That covers output gain, output width, per-slot harmonic and noise levels, and the six morph knobs listed in kMorphKnobParameters. Each has a ramp time of 0.015 seconds, set in setSampleRate. The other option is to smooth inside each consumer, and the effect units (the first unit's amounts, the reverb's mix) do take that route. But the slot levels and knobs are read per voice. A start and end value per sub-block, written into harmonicLevels[0]/[1] and noiseLevels[0]/[1] and morphKnobStart, lets voices interpolate linearly without each voice holding its own glide. advanceVoiceControls sets targets, records the start, advances by the sub-block length and records the end. applyOutputStage loses const because it now advances outputGain and outputWidth.

Freshness is the edge case. The first block after construction, resetEffects or setSampleRate should not ramp up from zero, so a controlsFresh flag makes settleControls jump every glide to its target. Gain settles to params[Volume] * 2.0f, matching what the output stage uses. Separately, raising a slot's row count past what has been prepared leaves rows without interpolation tables. The NumMultisamples action should call a prepareSlot helper when needsPreparation() reports it, kept as one place so the work can later move to a worker. I will also tighten the silence bypass with a countSilence helper, since the effect tails are judged at the same threshold (asserted statically). The queueMessage comment should state the drop order on a full queue.

Tests should pin down several things. A volume step mid-note yields a monotone ramp reaching the target after about 15 ms. The first block after reset or a rate change is at the target with no ramp. Knob start and end values per sub-block bracket the transition. Raising the row count makes the new rows sound rather than stay silent or read unprepared tables.